The "name #id" text for a plant is built by hand in several places: the rename and delete prompts, the task dialogs, the plant list, and the canvas hit-test. These copies can drift apart from what the canvas draws. Every place should show one consistent plant label, defined once.

In this command file, RenamePlant builds its title and DeletePlant builds its confirmation question by concatenating plant.name, L" #" and std::to_wstring(plant.id). The same concatenation sits in the task dialog row text, the task list's plant entries and the plant list filler. The canvas code has its own anonymous-namespace PlantLabel. Label offsets, marker size and text measuring are also repeated between the painter and the hit-test. I'm moving these into a shared shapes header, CanvasShapes.h, so every caller uses shapes::PlantLabel, along with the offsets, TextExtent and PolygonBounds.

Here I only need to include the header and replace the two concatenations. The output stays "name #id", so the title keeps its "Rename Plant: " prefix and the question keeps its quotes around the label. In DeletePlant I dereference the pointer only after its null check. Tests should pin down that shapes::PlantLabel gives name + " #" + id, including for an empty name. They should also check that the dialog text is unchanged.